A paged table view can only re-read rows by their position: it counts over every row before the wanted stretch. The view should instead be able to jump straight to rows at or after a known row by the order's values, so the engine uses its index. This keeps scrolling through large tables fast. For that, the view's paged statement has to describe where each order term's value sits in the result, which terms identify a row, and how a condition can be added to the statement.

Today TView::ComposedPagedStatement builds the order from lists_.OrderTerms plus the identity terms (the primary key, or the master join terms), skipping identity terms the order already has. It fills select, order and countSql. A seek needs more than that. It needs to know which result column holds each term's value, which order entries make up the row's key, and how to append a condition to the SELECT. I compute the column by matching each term against dialect.QuoteColumnKey of every entry in lists_.ColumnKeys, since the select list follows ColumnKeys. A term with no match gets -1, and the statement then falls back to position-only reading because CanSeek rejects it. When I merge the identity terms I record the index of each one in order in keyTerms, whether it was already present or just appended. I do not collect a separate key list, because KeyTerms indexes back into order.

For conditionJoin I rely on the composition's rule: it ends the statement with a WHERE whose conditions are in parentheses. A lowercase " where " in QueryText therefore means the seek joins with " and ", and otherwise with " where ". This is a plain text check, so a tablename or literal containing " where " would fool it. That probably needs a look.

Tests should pin down that order terms found in ColumnKeys get their column and unmatched ones get -1. They should also check that keyTerms points at the existing order entry when an identity term is already ordered, and that conditionJoin switches on the presence of a WHERE.